The guided tour that walks through a clerk's working day and takes screenshots for the user guide stops at the conflict report. It never reaches the import preview or the import history, which are now reachable from the main window. The preview lets a clerk see how a re-sent, corrected return from a unit below differs from the database, choose per conflict, import, and later undo that import from the history. We want the tour to cover this when given a corrected data file, so the guide can show it. Without the file, the tour should run as it does now.

Today GuideTour::run builds a fixed list of steps: start of day, add a record, check all records, review the results, export a report, import from below, show the conflict report, make a summary, print a record. Each step drives the real window through triggers, clicks and modal handling and saves numbered shots. Nothing touches the import preview or the import history. The exchange commands now register handlers for "itemImportPreview" and "itemImportHistory", and the backup group shows "导入预览" and "导入记录". The guide therefore has no pictures of either.

The work belongs as a new step placed between showConflictReport and makeSummary. In the story the corrected return naturally follows the conflicting import. The step needs a third input file, which I add to TourFiles as correctedImport. The command line gains a matching "corrected-import" option. I keep it out of the required options, so an empty value means the step returns at once and existing callers of the tour keep working. The other route would be a separate tour or a flag that gates the step. That would add another code path, and an empty file path already expresses "skip this".

The flow follows the existing pattern of queueing a file through m_services and nesting throughModals around the title of each modal. I open "导入预览" from the main window action and size the dialog so the shot is readable. Then I press tbChooseFiles, click the first row of the ConflictTable, press tbTakeTheirs and shoot. Next comes tbImport, with its confirm question answered yes and the done box dismissed by Enter. The history dialog is opened from inside the preview with tbHistory, not from the main window action. That keeps the story in one place: import, then undo. I put the history part in undoFromHistory so the lambda nesting stays legible. The shots go from 31 to 35, which leaves room after the earlier numbers.

Clicking a table row needs a small helper, clickTableRow. It scrolls to the index, clicks the centre of its visual rect on the viewport and settles. A real mouse click is in keeping with how the tour works elsewhere, and it moves selection the way a user would. Setting the selection model directly could skip whatever the dialog wires to clicks. The helper returns quietly if the table is null or the row is out of range. The corrected file might yield no conflicts, or the object name might differ. In that case tbTakeTheirs would probably act on nothing, and the tour should continue rather than crash. I have not checked how clickChild behaves on a missing name; that still needs a look.

The ordering of modals is the fragile part. throughModals expects a question then a message box for both import and undo. If the preview imports without asking, or undo shows no final box, the handler list will not match and the guard timer will probably end the run. I should confirm the dialog titles and the sequence against ImportPreviewDialog and ImportHistoryDialog. Undoing the import also matters for the steps after it: makeSummary and printRecord then see the database as it was before the preview, so their shots stay stable.

To test this, I run the tour with and without the corrected-import file. Without it, the shot set must be unchanged. With it, shots 31 to 35 must appear, and the run must finish successfully, within the guard. A check that the record list after the undo matches the list before the preview would pin down that the undo really reverts the import.